Several shell view test fixtures repeat the same setup word for word. Each creates a "held" folder under home, registers it as a fuse.held volume, waits at teardown for pending door questions to clear and the mount to answer again, and keeps its own Mount path. Gather this into one shared fixture so the tests stay consistent and each fixture carries only what is specific to it.

TShellCommandsWhileHeldTest derives from TShellViewTest. Its SetUp makes "held" and sets the environment's Volumes to a single "held <Mount> fuse.held rw 0 0" mount table line. Its TearDown waits up to 30000 for TDoorQuestion::Pending() to reach zero and for TFileDoor to answer for Mount again. It also declares Mount as Home + "/held". The dialogs, conversion and navigation fixtures repeat the same block, and the navigation fixture also has its own Answering() helper. I am moving all of it into a TShellHeldMountTest base next to TShellViewTest. The base takes over the door and question headers it now depends on, and it exposes Answering() and Mount to its subclasses.

This fixture needs nothing extra, so it derives from the new base and drops its SetUp, TearDown and Mount. ListOn and the rename helper are not touched. Fixtures that need more call the base SetUp first and then add their own files or folders. The navigation fixture re-reads the environment so it can append a user dir, and the Volumes entry set by the base carries through. The tests themselves should pass unchanged. What matters is that teardown still waits for held work to finish before the next case starts.